When a frame goes out through the general per-pixel fallback, the kind used for 32-bit sources, the output can differ from the per-pixel reference. If the source and target share a layout, any bits of a source pixel outside its red, green and blue fields reach the target unchanged. With 32-bit XRGB-style sources that byte can hold anything, so the output contains garbage. The fallback should give exactly what the reference gives for every source and target format. It is also slow when scaling up, because it recomputes the same work for every target line.

`DrawEachPixel` handles every pair of formats that `PresentScaled` doesn't send to the 16-bit kernels, which probably means every 32-bit source. For each target row it finds the source row with `SourceRow`. For each target column it recomputes the source column from `from` and `to`. When source and target have the same byte count and the same red, green and blue masks, it writes `pixel | out.alpha`. That keeps every other bit of the source pixel. A 32-bit source with a padding or alpha byte therefore leaks that byte into the target. The reference builds its value only from the widened red, green and blue, so the two disagree.

The fix is to mask the pixel with the union of the source's red, green and blue fields before ORing in the target alpha. `same` already requires identical masks on both sides, so masking with the source fields is the same as masking with the target's. I'd rather keep the fast copy path and make it correct than send same-layout pairs through `MapRgb` and `Expand`.

While I'm in this loop I also want to remove the repeated work. The source column depends only on x, so I compute it once per call into a buffer. `PresentScratch` already travels with the 16-bit path, so I reuse `scratch.picks.columns` and avoid a fresh allocation each frame. That means `DrawEachPixel` takes the scratch and the fallback call in `PresentScaled` has to pass it. Vertical upscaling maps several target rows to the same source row. `SourceRow` never goes backwards as y grows, so repeats are always adjacent. A row that matches the previous one can be a `memcpy` of the target line just written, `area.w` times the output byte count. Distinct target rows shouldn't overlap as long as the pitch covers the line, but I should confirm that assumption holds for every target. To make this work, `outLine` now starts at `area.x` and the inner loop indexes from zero.

The kernel test should pin this down. It needs 32-bit sources with both channel orders added to its source table, and the source buffers should be filled with random bytes so the unused top byte is noisy. The test derives the source byte count from the masks, sizes the pitch to match, and reads the reference pixel with that width. The comparison then catches any leaked bits. Geometries that scale up cover the row-copy path.